In the search window, using find next or find previous shows the hit in the main reader, but the hits list does not follow along. The matching entry should be selected and scrolled into view, with a little context above it. This should also work while the list is still filling in, once it reaches that hit. Without this, the user has to hunt for where they are in a long list.

Right now `Find` handles `FindResult::Shown` by updating `findText_` with the page number and calling `PlaceAwayFromMark`. Nothing touches `lstHits`. Meanwhile `tmrSearch_Timer` keeps appending batches of entries, so the hit that `reader_.MarkedHit` points at may not be listed yet. I'll add a `SelectMarkedHit` step that runs in two places: right after a successful find, and after each batch the timer adds. A `markSelected_` flag, starting true, makes it a pending request. `Find` clears the flag and tries once. If the hit isn't in the list yet, the flag stays false and the timer tries again after its next batch. Once the entry is selected, the flag is set so later batches don't pull the selection away from wherever the user moved it.

To find the index I'll use `std::lower_bound` over `search_->Hits()`, ordered by line and then offset. That relies on the hits being kept in that order, which probably holds because the search walks forward line by line, but I should confirm it. This is cheaper than matching list text. I'll bail out in these cases: no search, no marked hit, no exact equal hit found, or the index not below `lstHits.ListCount()`. When it does match I set `TopIndex` to `max(index - 2, 0)` so a couple of rows show above the selection. A test should check three things: a hit found mid-listing is selected once its batch arrives, a hit that is already listed is selected at once, and nothing is reselected after that.